The board's message record stores its text fields inline: content, phone and publisher. The refresh thread now keeps a store with one slot per message of the list, and most slots stay unloaded. Each of those empty slots still carries three strings. The text should live apart from the record and exist only for loaded messages.

Right now TMyMsgItem has Content, Tel and Publisher as plain std::string members, and Assign copies them straight in. Slots that are never loaded still pay for all three. I'm moving the texts into a separately allocated block held by a unique_ptr. Callers read them through accessors that return an empty string while the block is missing, and they write through setters that create it on first use. A unique_ptr makes the record non-copyable, so I need a deep-copying copy constructor and assignment. In Assign I build the texts before touching any other field, so a damaged text throws and leaves the slot as it was.

The accessor change breaks every reader that used the old field syntax. In this end-to-end test, Contents() and the newest-item check now call Content(). The pager test needs the same fix for Tel() and Publisher(). The test also includes app/uSession.h, probably because the exchange now works through a session channel. The existing expectations stay as they are. They should still show that the texts survive the fetch, and an unloaded item should read as an empty string.